Registering a company and then its branches is clumsy. After saving a new company, nothing guides the user to its first branch, so they have to find the branch register themselves. In that register the company field of a new branch is locked to the selected company and cannot be changed. We want three things. Saving a new company from its form should offer to register a branch for it right away. A new branch should start with the current company but let the user pick any company. The declaration's user parameter should look users up by code.

Today the company and branch registers are plain instances of the generic TUlmarCadastro template. The company one is built from kDMEmpresa and lists every company. The branch one is built from kDMEstab and follows the selected company. So saving a new company ends there. In the branch register, CODIGOEMPRESA is filled from the selection and the editor stays disabled, which the day-of-work test checks today. Both names are reached by class name through the registrars, and that stays as it is. The only thing I change is what their registrars create.

For the company, I want a subclass of the same template instantiation that reacts after a successful post. The catch is that by AfterPost the dataset is no longer in insert state, so I cannot tell a new company from an edited one at that point. I record it in nClientDataSetBeforePost from ds.State() == dsInsert. AfterPost reads the flag through std::exchange, which also clears it, so a later edit of the same row won't prompt. I only ask when there is a Form(). A register driven without a window, by another module or a process, should never raise a dialog. The question names the saved company's code and name and offers "Cadastrar estabelecimento" or "Agora não". The last argument to nMessageDlg is probably the default button, so declining is the default. To open the branch register I would rather not hand-roll the opening and filtering. A TnActAbrirCadastro owned by the register does it. It points at TUlmarDMEstab, takes this dataset as master, and links CODIGOEMPRESA on both sides, so the branch register opens on that company.

For the branch, the lock comes from the selection. While CampoDaSelecao returns the selection field for "CodigoEmpresa", the framework presumably treats the column as owned by the selection. I override it to return an empty string only while inserting, matching the key trimmed and case-insensitively. Outside insert it defers to the base, so editing an existing branch behaves as before. Freeing the field means it is no longer seeded automatically. In nClientDataSetNewRecord I copy the value of the CodigoEmpresa ParamSelecao into the field when that parameter exists and is not null. The field definition also needs TipoControle ntcLookup with CamposLink CODIGOEMPRESA, so the editor actually offers the UlmarDCEmpresa consultation over all companies instead of a bare number.

The users consultation is small. kDCUsuario is a grid consultation over USUARIO with code and name, and LogChanges is off because it is read-only here. It is registered as "UlmarDCUsuario" so that the declaration process can give its kUsuario parameter an ntpLookup on that class. This file gains includes for the action, the message dialog and Variaveis.

One edge case is a new company saved on its form while the branch register is already open elsewhere. The action should handle that, but I need to check how TnActAbrirCadastro behaves when the target form exists. A new branch opened with no selected company simply starts empty, and the lookup fills it.

Tests should pin down the following. Saving a new company asks the question, so the existing day test must answer "Agora não" before pressing Gravar, or it blocks. The opened branch register shows the CODIGOEMPRESA editor enabled, with "2" in it. Worth adding: answering "Cadastrar estabelecimento" opens TUlmarDMEstab inserting on that company, and editing a company never asks.